The memory card storage code reports a failed allocation by calling into the GUI directly. Storage therefore depends on the menu layer and cannot be built or tested without it. Fatal errors should go through a base-level error path that the GUI can hook into.

When mcIO's constructor fails to get its aligned entry table from std::aligned_alloc, it calls gui_fatal_error. That is the only reason it includes gui/gui.h. The input code (input.cpp, gamePad) has the same coupling and is moving to emu_fatal_error from base/emu.h. The GUI then registers gui_fatal_error as a hook through emu_set_box_hooks when it creates its screens. I'll follow that here. I include base/emu.h first and drop gui/gui.h. The failure path calls emu_fatal_error with the same "Failed to allocate memory!" text, and the rest of the constructor stays the same.

Keeping the GUI include and wrapping it would not remove the dependency. The edge case is a failure before the GUI has installed its hooks. In that case emu_fatal_error's default behaviour decides what happens, and I still need to check that it actually stops. Otherwise the memset would run on a null table. The test doubles for storage probably need to define emu_fatal_error instead of gui_fatal_error. A test should inject an allocation failure and confirm that the fatal path fires with that message.